The journal's rule for which index positions belong to a range (by number, by day or by account, stopping once the range is passed) lives only inside the routine that fills the on-screen grid. The printout, the export and kalvio-cli render the same journal and need exactly the same selection without the grid, its size limit or its hourglass. Without that they have to copy the loop and risk drifting apart from the window. The selection of journal entries should be usable on its own, with the caller able to stop early, while the grid shows exactly what it shows today.

Right now JournalAufbauen does everything in one loop. It sets the columns, resets the raster and turns on the hourglass. It walks the positions of b.buchungsIndex from 1 to AnzahlEintraege and filters each entry by bereich.ordnung: some entries are skipped, and the first one past the range breaks the loop. It stops with a message when raster.Voll() is true. It appends a JournalZeile for each selected position and adds a blank row after every fifth. The selection logic and the grid logic are tangled together, so no other renderer can reuse the selection.

I will pull the filtering out into a free function, JournalDurchlaufen. It takes the index, the range, and a std::function<bool(int)> that gets each selected position and returns false to stop. I choose a callback over returning a vector of positions because the grid has to stop as soon as it is full, and a printout may want to cancel partway. A callback lets the walk end at the point the caller decides, without collecting positions it will never use. This also fits the KontoblattZiel/Weiter pattern used for the account sheet. JournalAufbauen keeps its setup and teardown and moves its per-row body into a lambda. The old break on a full raster becomes return false, and each normal row returns true. The header needs <functional> and a declaration with comments explaining the ordering guarantees.

Edge cases to get right. When the raster fills, vollstaendig must still become false, and the message must appear only once. The final raster.Entfernen(1) must still happen only when rows were added. A test should confirm that each ordering yields the same sequence of positions as before, including the early break past the range. It should also check that returning false from the callback stops the walk immediately, and that a full grid still reports incomplete. Printing and export still need a look to switch them over.